Two things go wrong for keyboard and screen-reader users in a tab-group window. First, when the window holds a single tab the tab bar is hidden, yet pressing Tab still stops on it, so focus vanishes onto something nobody can see. Second, screen readers announce a "layered pane" every time the window comes forward, which is noise with no meaning to the user. What is wanted is that Tab skips the bar while it is hidden and reaches it again once there are two or more tabs. The page container should also stay silent.

Right now TabGroupWindow builds a QTabWidget with setTabBarAutoHide(true), so the bar hides when there is only one tab. QTabWidget passes its focus to its tab bar whether or not the bar is visible, so Tab stops on a control that is not on screen. The window already emits windowsChanged whenever tabs come and go, and updateSizeLimits is hooked to that signal. I can hang a second slot there that sets the tab widget's focus policy: TabFocus when count() > 1, and NoFocus otherwise. That follows the auto-hide rule exactly. Making the bar itself unfocusable would be less reliable, because the tab widget still delegates focus to it.

The spoken "layered pane" comes from the QStackedWidget that QTabWidget creates internally. Qt's default accessibility gives it the LayeredPane role. I have no direct handle on that widget, so I'll register an accessibility factory once, guarded by a function-local static. The factory returns a plain QAccessibleWidget with the Client role, but only when the class name is QStackedWidget and its grandparent is a TabGroupWindow. That check keeps every other stacked widget in the application untouched. For anything else it returns nullptr so Qt falls back to its defaults. This needs the QAccessible and QAccessibleWidget includes.

Edge cases: a window that starts with one tab only gets the right policy once windowsChanged fires. I should check that it is emitted when the first tab is added. A test should add one tab and confirm Tab never lands on the bar, add a second tab and confirm it does, and check that the page stack reports the Client role.